After the program saves a case file, it records what is on disk by looking at the path again. If another program replaces or changes the file in that moment, its version is taken as ours, and our next save overwrites it without warning. The record should describe the file the program itself wrote.

Right now `TextFileWriter::commit` and `writeTextFile` return nothing. So `writeCaseFile` and `WriteCaseControlFile` call `rememberCaseFile(app, target)`, which calls `platform::fileIdentity(path)` and stats the name again. That second look is the gap. Between the rename and the stat, someone else's file can land under that name, and its identity gets stored as ours. The only moment that truly knows which file we put in place is `AtomicFile::commit`, while it still holds the descriptor. So I want it to fstat that descriptor after the rename and return the identity. `FileIdentity` and the stat helper then belong in textio, with platform keeping an alias. `TextFileWriter::commit` and `writeTextFile` pass the identity up, and a new `rememberCaseFile` overload takes it directly. The old overload stays for files that were read or that the user agreed to overwrite.

`commit` now returns from inside a try block whose catch calls `raiseFileError`. That helper probably never returns, but it needs a look. `writeFileBytes` can stay as it is for now. A test should check two things. First, the identity returned by `writeTextFile` equals `fileIdentity(path)` right after a plain write. Second, if the file is replaced after the write, the remembered identity no longer matches, so the next save asks before overwriting.